The document class holding a schedule's tables still goes by TTallivorandaData, declared in DMTable.h. That name says nothing about what the class holds and reads oddly beside newer code. It should get a name that says it is the schedule document, and every user should follow.

In this command-line file, RequestFromOptions takes the document as a TTallivorandaData reference so it can adjust the generate request from the options. RunInfo binds session.Data to a reference of the same type before printing the name and team count. TSession's Data member is changing type to ScheduleDocument, and the header it comes from is changing from DMTable.h to ScheduleDocument.h. Once that happens, these references no longer name a type that exists. So I rename the parameter and the local to ScheduleDocument and leave the bodies alone. Members like HasByeTeam, ScheduleName and TeamsData keep their names.

I could keep a type alias for the old name so that callers move over slowly. That would keep two names alive, so I will do the rename everywhere at once. That means the GUI session, the snapshot code, the settings store tests, the benchmarks and the fixtures all change too. Nothing about behaviour changes, so building everything and running the existing command-line and document tests is enough to confirm nothing else refers to the old name.